The raised bevel's bottom line is drawn upside down, dark above light; it should be light above dark, and a one-pixel-high line should show only the dark edge. Moving the pointer over the title-strip buttons, or entering a window or panel straight onto a child, also counts as a move over the background and wrongly resets hover state. Tests also need a way to check a shape's fill style and outline.

In Bevel::paintEvent the BottomLine kind draws dark at h - 1 and light at h. That puts light below dark. When the widget is one pixel high, h is 0, so the dark line lands at -1, off the widget, and only the light one shows. I want to swap the colours so light sits on h - 1 and dark on h, and to draw the light line only when h >= 1. A one-pixel line then shows just the dark edge. I am updating the Bevel comment to say this.

The hover trouble has two sources. First, a FlatButton probably does not take plain mouse moves, so they pass up to its parent, where the filters in LinkGroup and OnPointerMove treat them as background moves. Setting WA_NoMousePropagation on the button stops that at the source, so I don't need special cases in every filter. Second, a window or panel gets Enter even when the pointer lands on a child. Both filters should share one check: MouseMove always counts, and Enter counts only when childAt at the enter position finds nothing.

For tests, I am exposing the shape's brush style and its pen colour, which is an invalid QColor when the shape has no pen. Tests should check the bevel's pixels at heights of one and more. They should also check that hovering a flat button, or entering onto a child, does not fire the handler.